The test that checks the stream is re-requested after a silence is flaky on busy or slow machines. It expects the first command sent after the silence to be tagged as frame 0 and waits only 4 seconds for it. A loaded machine can still be handling earlier frames, so the test fails when nothing is wrong. It should still confirm that the stream request is the first command after the silence.

Right now the test restarts and zeroes the clock after a 100 ms wall-time pause. It then waits up to 4000 ms for either the exact string "AA 37 02@0" in `clock.sent()` or any decoded frame, and compares the first sent entry to "AA 37 02@0". The frame-number suffix after the @ depends on timing. On a busy machine, frames from before the silence may still be in progress when the count starts, so the request can carry a number other than 0. The `decoded() > 0` escape can also end the wait before any request has been sent. That leaves `afterSilence` empty or wrong, and the test fails spuriously.

I'll test for the prefix "AA 37 02@" with std::any_of, which needs <algorithm>, and ignore the frame number. I'll drop the decoded-frame condition so the wait truly means the request went out. I'll double the timeout to 8000 ms to cover slow runs. The ordering check stays: the first sent entry must start with the same prefix. That still pins down that nothing else is sent ahead of the request. The checks that follow are unchanged: the text "T42", the LightBlue colour, and `EcuSettingsRead` being 0.